The fuzz check for update-state handling still drives `DeviceInterface::handleUpdateState` with the core passed in. The firmware-update logic is being split out of the device interface and the core into a component with its own state. The fuzz harness must exercise that component so it keeps covering the state handling.

Today the harness builds a `Device` holding a recorder, a `portal::Core` and a product. It calls the static `DeviceInterface::handleUpdateState(core, product, state)`, and that call writes `core.lastUpdateState_` and sets status through the core. That handling now moves into `FirmwareUploader`. The uploader keeps `lastUpdateState_` itself and takes the core and a reboot callback in its constructor, so the static entry point no longer exists and the harness must own an uploader.

I give `Device` a `portal::FirmwareUploader uploader{core, {}}` member, with an empty reboot callback because the fuzz path never reboots anything. It is declared after `core` so it is constructed after the core it refers to and destroyed before it. The includes swap `DeviceInterface.h` for the uploader header and `JsonDocument.h`. The checks stay as they are: a call ends exactly for states 3 and 4, and status and progress follow the reported state.